WaveOutput can only run when something outside calls Pump, such as the game's 2 ms tick. Nothing lets it drive its own mixing. The output should offer two self-driven modes. In one, a periodic timer mixes one buffer per period. In the other, a thread of its own mixes a buffer and then sleeps a period. The caller picks the mode at Init, and the driver stops cleanly at Shutdown.

Today Init(sampleRate, bufferBytes) only checks the format, sizes the slots, resets the stream clock and marks the output as initialised. Mixing happens only when someone calls Pump. I want the choice of driver to be part of Init, so I am adding a mode argument between the rate and the buffer size. There are three modes: own timer, own thread, and pumped from outside. Once the format is set up under deviceMutex_, Init starts the driver outside that lock, because the driver's Pump takes the same locks. If the driver cannot start, Init calls Shutdown and returns false. Making the mode an explicit argument, rather than a default, means every existing caller has to say Pumped. This stress test file is one of those callers, along with the format tests.

For own-thread mode, Shutdown has to stop the thread and join it. After that, nothing may mix any more buffers. I will add a test to this file that starts the output with a 1024-byte buffer and waits until GetBuffersMixed reaches 5. It then shuts down, reads the count, sleeps 50 ms and expects the count to be unchanged. That catches a thread that outlives Shutdown or keeps looping after it.